The test sources do not match the project's clang-format style, so a format check fails or leaves a pile of noise for the next person who runs the formatter. In the PageReader tests, several QTest::newRow data rows and one StubHttpServer lambda are wrapped by hand, not the way the formatter would lay them out. The same holds for other test files, including include order and column alignment. These sources should be brought in line with the formatter's output, with no change at all to behaviour or test data, so that later diffs only show real edits.

The PageReader test data functions, applyRulesFailures_data and applyRules_data, build their rows as long streaming chains: a row name, then the rules (often built with rules(...)), the page text (often kPage), and the expected output or error text. A few of these chains are wrapped by hand. The "XML without rule set" and "never ending rule set" rows keep the first operands on the newRow line and push the rest onto a continuation aligned under the opening <<. In rpParseTlsChoice, the StubHttpServer constructor takes a lambda whose body is spread across three lines. None of this is wrong at runtime, but it is not what the formatter produces, so a format check flags it.

The cause is only layout. The strings, including the "FEHLER: …" messages, the QString::fromUtf8 text with the umlaut, and the expected "B: ok\n---\n", stay exactly as they are. So the fix is to take the formatter's output as it stands. I don't want to make the wrapping more readable in my own way, for example by giving each operand its own line, because any hand choice would just be reformatted again on the next run. Where the chain doesn't fit, the formatter breaks right after newRow(...) and indents the stream. Where the lambda is short enough, it puts the whole lambda on one line inside a broken constructor call.

Some results look odd but are simply what the tool chooses. One row's expected "B: ok\n---\n" lands on its own continuation line, even though nearby rows keep it inline. In other test files, string literals that follow each other split onto separate lines. Include order gets sorted, so support/Screenshot.h moves below support/RecordingDialogs.h. Brace-initializer tables get re-aligned column by column, both the kDownloadNames list and the QRect lists in the window layout test. I leave all of these exactly as the formatter writes them and do not "fix" them by hand. Otherwise the check would never settle.

Besides this file, the RuleParser getItem data rows, the rule-set download test, and the main-window test need the same treatment. Together they should be one pass of whitespace and ordering only. I must check that no token changes. The raw string R"(<?xml …><RuleParser/>)" in particular has to stay byte-identical, and so do the expected rectangles in the layout tables, since only the spaces between the braces may move.

For verification, the test suites need no new cases. The same data rows have to run and pass unchanged, because their names, column count and values stay the same. What needs pinning down is that running the formatter over the tests afterwards gives no further changes, so that the format check is clean and stays clean.